The pictures the game draws for itself still carry their words in English only, whatever language the player has chosen. This covers the race field's prize plates, the pay table's captions, the gamble table's title and history bar, the panel buttons, the joker card, the win banners, the return bar and the pop-up ad. Every visible word painted into these images should follow the chosen language, so a localized game doesn't show English lettering in the middle of a translated interface. Plate colours, layout and the look of each label must stay exactly as they are.

Today the race field keeps a ten-entry array of plain C strings, the prize plates "MINOR", "50 to 1", "100 to 1", "GRAND" and "MAJOR". It loops over lanes 1 to 10 and turns each entry into a QString. That same string does three jobs. It is the text painted on the plate. It picks the plate colour by comparing against "GRAND", "MAJOR" and "MINOR". It picks the style too: anything containing "to" gets white sans lettering, and everything else gets the gold serif treatment. The pay table, the gamble table and the other art routines likewise pass literal English straight to lettering, goldText and payBox.

To localize these I want every string marked for extraction in a "Pictures" context with QT_TRANSLATE_NOOP. That keeps the char-pointer arrays and tables valid as constant data. At the point of drawing I then look the string up through the existing translated() helper. Calling tr() isn't possible here. These are free functions building QImages, and the tables are initialised statically, so a NOOP marker with a later lookup is the natural pattern.

The prize plates need extra care. Once the painted text is translated, the colour comparisons and the "to" test would break, because a translated "GRAND" no longer equals "GRAND". A localized "50 to 1" might not contain "to" at all. So I keep two values per lane. One is the untranslated source string, used only for the comparisons. The other is the translated text, used only for painting.

Duplicates in the prize array need only be marked once for lupdate to pick them up. Later entries can stay plain literals, since the translated() lookup works on the string value either way. Strings that are really numbers or names stay literal. That covers the scatter pay line "2 = 1x 3 = 5x …", the free-spin counts and the casino and game names in the ad.

Elsewhere the same marking has to reach the panel buttons, the well's "HA!", the joker card, the win and winner banners, the return bar and the ad. The panel is the awkward one. "BET 1" through "BET 20" and the "PLAY n LINES" labels should share one translatable pattern with %1, with the number stored beside it in the table, rather than one entry per value. Translated words may also be longer than the English. So the panel probably needs a fitted size computed per label, and a shared size across each row so the row stays even. That work is separate from this file but belongs in the same pass. "HA!" and "GAMBLE" are used in more than one file under the same context, so each collapses to a single catalogue entry.

The edge cases are mostly about the old behaviour holding up. With no translation loaded, translated() should return the source unchanged, and every picture should render pixel-for-pixel as before. A test should render the race field, pay table and gamble table with no translator and compare them against the current output. With a translator installed, it should check that a translated "GRAND" plate is still red. It should also check that a "to" plate keeps the sans lettering even when its translation lacks "to". It is worth confirming that lupdate picks up the "Pictures" context from every marked site. I should also check that translated() reads the context the same way the marker records it.